Column lookup by name has its own private ASCII case-insensitive comparison, separate from the project's shared text helpers. I want one case-insensitive comparison used everywhere, so the code is not duplicated and column-name matching cannot drift from the rest of the project.

Today the header declares `detail::EqualsNoCase`, and `FindColumn` calls it. Its definition sits next to `ParseWholeInt` in the matching source file. It returns false when the lengths differ, folds only 'A'–'Z' to lower case, and compares byte by byte. The project probably has a general helper of the same name in "base/Text.h", which table code such as `Trim` in the project-links table already draws on. Keeping a second copy under `detail` invites drift.

So I delete the `detail` declaration and definition, include "base/Text.h" in the header, and call `EqualsNoCase` unqualified. `FindColumn` is a template and its arguments are `std::string_view`, so argument-dependent lookup would only search `std`. The declaration therefore has to be visible where the template is defined, which is why the include belongs in the header and not in callers. I still need to check that the shared helper keeps the same ASCII-only semantics the comment promises. I also need to check that nothing else refers to `detail::EqualsNoCase`. A test should pin down that `FindColumn` matches names whatever their case, rejects names that differ only in length, and leaves non-ASCII bytes unfolded.